Nested compositions placed as elements inside an animation build their nodes but never get a keyframe track. Their keyframes do not play: the node holds whatever was applied at construction. They should animate like image, color, polygon and nested-animation elements do, including in bare mode.

Right now CompositionValue overrides makeNode, which creates a transform node and applies the composition with a mask, but it has no override of makeTrack. That means it falls back to KeyValue::makeTrack, which returns nullptr. The other element values are getting their own overrides. Image, color and polygon pick buildTransformTrack when bare and their own builder otherwise. AnimationValue hands bare and placement to buildAnimationTrack. A composition needs both of those inside its builder, because it probably has to forward the mask and placement to child nodes. So I pass bare and placement into buildCompositionTrack and don't branch on bare here.

The base method's return type is moving from Animator to KeyframeTrack, so I include keyframe_track.h and declare the override in the header. The header change is probably already in place, but I still need to check it. A test should check that a nested composition element animates over time, and that it still does in bare mode.